The card-inclusion form is built at fixed pixel positions and a fixed window size. At the normal font size it looks right. When the system fonts are larger, for example at 144 DPI with high-DPI scaling off, the text no longer fits: captions, edits, the network combo, the BIN buttons and list, and the Confirma/Encerra panels get clipped or spill out of their groups.

The form should keep exactly its current size and arrangement at 100%. With larger fonts it should grow just enough that every control shows its text in full and stays inside its parent.

Today MontaControles reads m_dados.largura and m_dados.altura and calls setFixedSize with them. It then places everything with setGeometry. The panel fills the form. The Nome and Rede Destino groups sit at y 4 and 58, 50 high, with their edit or combo at 12,22 and 258 by 21. The BIN group is 177 high. Inside it are the label, the BIN edit at 130 wide, two 32-pixel tool buttons at x 148, and the list anchored to the right edge at 154 by 145. The two PainelBotao panels are pinned to the bottom corners using h. None of these numbers react to the font, so a larger font clips the text inside fixed boxes. The form itself cannot grow because its size is fixed up front.

I'll replace the absolute geometry with nested layouts. The panel gets a vertical column. Each titled group gets a horizontal layout holding its single control at the left. The BIN group gets three columns: the entry, the two commands and the list. The footer row holds Confirma and Encerra with a stretch between them. The old pixel sizes become minimums, and where a control's width should follow the font I use Escala. The margins and spacings are chosen to put things about where they are now at 100%.

Three small lambdas remove the repetition. One builds a titled group around a control. It takes the group from the control's parentWidget, so the control must be created with the group as parent. The other builds the BIN tool buttons. A third one, for the footer panels, does the same job.

I considered two other approaches. Multiplying every existing setGeometry value by a font factor keeps the brittle arithmetic, and it still can't account for the actual caption widths. Dropping the fixed size and letting the dialog resize changes how the form behaves at 100%, which I want to leave alone.

The window size can't be decided inside MontaControles. The comment I'm adding says it: only "once the panels have their fonts" is the layout's sizeHint meaningful. So in FormCreate, after the tab order, I'll fix the size to the configured width and height expanded to layout()->sizeHint(). At 100% that keeps the configured size, and in larger fonts it grows.

There is a catch. Layouts normally place children only when the widget is shown. Anything that inspects control sizes before that, such as a test, would see stale geometry. So I'll activate the top layout and then every child widget's layout to settle the geometry immediately.

Some edge cases need care. The combo's internal line edit must keep its event filter and read-only state, and nothing there changes. The list is fixed-size, so the stretch before it pushes it to the right, as the old right-anchored geometry did. I'll pull the footer slightly closer to the BIN group with a small negative spacing, so the vertical proportions stay close to today's. QHBoxLayout and QVBoxLayout need including.

The same conversion is going on in the main window and the cards page, so the whole application behaves consistently. The test should walk the visible text-bearing widgets of each form, probably including this inclusion dialog through the credit, debit and fuel rows. It should fail when a widget is smaller than its sizeHint, or when its geometry isn't contained in its parent's rect. It should run both normally and again under QT_ENABLE_HIGHDPI_SCALING=0 with QT_FONT_DPI=144.